The program has no way to teach a course. A teacher wants to write a lesson as a short text file, where each step has a title, some of the program's commands and a caption. The program should play it step by step in the window, or write it out with no window as a web page handout with each step's picture. A bad lesson file should be refused before anything is played or written.

Today main parses the options. It loads the --object picture into head when one is given, runs the batch commands if asked, and then opens the window, calls initRadon and drawHead, and enters loop. Nothing reads a lesson. The lesson module declares start_object, the object a lesson starts afresh from. So when --object loads a picture, main has to set start_object as well as head. Otherwise every restart of a step would fall back to the phantom.

The lesson file is read right after the batch commands. Its run: commands are parsed in --batch's syntax, and those are checked against the menu, which has the picture's entry only once the picture is loaded. A read failure prints the error on stderr and exits with 2, like the other option errors. A handout needs no window, so writeHandout returns the exit status before SetCanvasBackend. The web build has no files to write, so the handout branch is left out under __EMSCRIPTEN__. playLesson comes after drawHead and before loop, so the first caption shows below a drawn picture. Tests should check that a malformed lesson exits with 2 and writes nothing, that a handout is written without opening a window, and that with --object, stepping back restores the loaded picture rather than head0.